On PostgreSQL, multi-statement saves run through the write-transaction helper misbehave. DDL issued through it cannot be prepared, so schema creation and upgrade fail. Statements can also outlive a failed transaction or keep a read cursor open into COMMIT. Saves should commit or roll back cleanly on PostgreSQL as they do on SQLite.

Today WriteTransaction::exec(sql, values) always calls prepare on the SQL. PostgreSQL refuses to prepare DDL, so CREATE and ALTER statements fail before they run. When no values are bound there is nothing to prepare for, so in that case I run the text unprepared with q.exec(sql). Bound statements keep going through prepare and BindValues.

The second problem is lifetime. The QSqlQuery that exec(sql, values) makes is a local that is destroyed as soon as exec returns. If an earlier statement has aborted the transaction, PostgreSQL will not let me free a prepared statement inside it. A query that is still active can also hold a read cursor across COMMIT. So every query that exec sees goes into m_statements and stays alive until the transaction ends. Because m_statements is a QList<QSqlQuery>, the header has to include QSqlQuery instead of forward-declaring it. In run, after the body returns and before COMMIT or ROLLBACK, I call finish() on each stored query.

Tests should cover three cases on PostgreSQL. Schema creation through exec with an empty map must succeed. A body that fails partway must roll back cleanly without errors about freeing statements. A SELECT issued inside the body must not block the commit.